The date test's value code looks up the local time zone twice: it keeps its own copy and its seconds cache holds another. It also repeats time-of-day arithmetic and field clearing that already exist elsewhere. These should be shared, so zone handling and the arithmetic live in one place.

Today DateTestValues keeps a LocalTimeZone zone_ and uses it to split a FileTime into local fields. The LocalSecondsCache dateTimes_ already looks up a zone when it is made, so each DateTestValues looks one up twice, and each lookup examines /etc/localtime. Value also computes seconds since midnight inline, and DaySeconds clears hour, minute, second and milliseconds by hand. Both match the ClearTimeOfDay and SecondsOfDay helpers, which currently sit in an anonymous namespace in another file. I'm dropping zone_ and reading the zone through a Zone() accessor on LocalSecondsCache. Having a single zone also means the fields and the cached date-and-time seconds cannot come from different lookups.

For this to work, the two helpers have to move out of the anonymous namespace, and they probably need declarations in a header that this file includes. That still needs a check. The class comment should now say the zone is looked up by dateTimes_. Behaviour stays the same, including the 0 returned when ToLocalFields fails. Tests should pin down kDatePartTime for a late-evening local time, and the midnight seconds kDatePartDate gives for a time close to midnight.